Two batch entry points each carry their own copy of the same job: walking an iterable of str, encoding every item to UTF-8 into one shared buffer, and handing out views into it. identify_many, and identify_column with _column_tallies, have drifted apart. identify_many names the failing item's index in its errors and turns allocation failure into MemoryError, while the column functions do neither. I want one shared implementation of item collection, so fixes land once and each function keeps its current error wording. No Python caller should see a change in results or error text.

Today identify_many has a private Texts struct holding the concatenated bytes, a vector of end offsets and the views, plus a collect function. It rejects a bare str, bytes or bytearray and then iterates. A str item, including a subclass checked through Py_TPFLAGS_UNICODE_SUBCLASS, goes through PyUnicode_AsUTF8String. Any other item goes through utf8_of with a "function() item N" label built by snprintf. A UnicodeEncodeError from a str item is rebuilt by name_index_in_encode_error so that its reason starts with "item N:" while keeping encoding, object, start and end. The whole loop sits inside a bad_alloc guard. The column file has its own Texts with a buffer and views, keeps the ends in a local vector, calls utf8_of without a label, and has no bad_alloc guard.

Both copies do the same buffer work: append, record the end, build the views only after the buffer stops growing so the pointers stay valid. Only the error reporting differs. That difference is the one thing worth keeping per caller, so I plan a shared collector in its own header with a small mode switch. The Indexed mode reproduces identify_many's messages. The AsValue mode reproduces the column functions' plain utf8_of reporting. I considered giving the column functions the indexed messages too, but that would change error text users may already match on, and this change should not alter behaviour. A callback for error formatting would be more general than two fixed modes need.

The guard against passing a single text stays in each caller, because the callers differ. identify_many rejects bytearray and reports through PyErr_Format. The column path rejects only str and bytes and uses fail_type. Moving those checks into the shared code would merge messages that differ today. So collect in identify_many shrinks to its guard plus a call with ItemErrors::Indexed, and collect_texts does the same with ItemErrors::AsValue. Both callers, and py_identify_column and py_column_tallies, switch their locals to the shared TextItems type. That type has to expose views, since the callers read texts.views.size() and pass the views to the engine.

With the item loop gone, identify_many no longer needs cstdio, and it swaps its value_text include for the new header. The column file adds the header and the using-declarations for collect_text_items, ItemErrors and TextItems. It probably still uses utf8_of elsewhere, so I will leave that include and using in place until I check. The name_index_in_encode_error logic moves with the Indexed mode rather than being dropped.

Edge cases the shared code must handle as both copies did: an empty iterable gives no views, and an empty string item gives a zero-length view at the right offset. An exception raised by the iterator partway through must surface through the PyErr_Occurred check after the loop. A failed PyBytes_AsString or negative size must return false. If the bad_alloc guard wraps everything, the column functions would now also turn allocation failure into MemoryError rather than letting a C++ exception escape. I think that is an improvement with no visible change in normal use, but I should confirm the shared code actually does it.

Tests should pin down the error text of both modes. For identify_many, a lone surrogate in item 2 should still raise UnicodeEncodeError whose reason begins "item 2:" and whose encoding, object and span match the codec's. A non-str item should still raise TypeError mentioning "identify_many() item N". For identify_column and _column_tallies, the same bad inputs should give exactly the messages they give now. Round-trip tests with non-ASCII and empty items should confirm that the results of all three functions are unchanged.